The sender thread assumes a POSIX file descriptor for serial and parallel ports. It compares `int` results against zero and closes them with `::close` from `<unistd.h>`. That keeps the link layer from building or working on Windows. Port handling should work on both platforms without changing behaviour on Linux.

Right now `SenderThread::Impl::Serial` and `Parallel` store the result of `OpenSerialExclusive` and `OpenParallelPort` in an `int`. They treat a negative value as an open failure, and `Parallel` releases the port with `::close`, which is why the file includes `<unistd.h>`. Both the sign check and the close only make sense for POSIX descriptors. A Windows HANDLE is neither an int nor negative on failure. I'd rather not add `#ifdef` branches here. The device_io layer already owns the open calls, so it should also own the handle type, the "no device" sentinel and the close. Then callers compare against that sentinel and call its close function.

The failure paths stay the same: serial still reports `kComOpenFail` and keeps the command, and parallel reports `kLptOpenFail` and finishes. The CLI runner, printer_port and the `LinkEndpoints` default LPT path also need the same treatment. A test should pin down that an unopenable path still produces each status and outcome.